The USBDI bus-interface query is answered in two places, the simulated USB bus's dispatch code and the libusb-backed device, and each has its own copy. Each copy checks the interface GUID, validates the requested version, size and buffer, fills in a USB_BUS_INTERFACE_USBDI_V1, takes a reference and sets the status. The two also carry their own identical stub callbacks for the USBDI version, bus time, isochronous-out submission and bus information. Any fix to one copy can be missed in the other. I want one shared implementation that both backends use, with unchanged behaviour for callers and no per-backend duplicates left.

Both UsbBus::Impl::QueryInterface and LibusbDevice::Impl::QueryInterface do the same work. They read the stack location and return quietly when the GUID is missing or is not USB_BUS_INTERFACE_USBDI_GUID, which leaves IoStatus untouched as the PnP rule for unhandled interfaces requires. They set STATUS_INVALID_PARAMETER when the version is below USB_BUSIF_USBDI_VERSION_1, when the size is too small for the V1 struct, or when the buffer is null. Otherwise they fill every field, call Reference once for the caller and set STATUS_SUCCESS. Only four things differ between them: the context pointer and the Reference, Dereference and IsDeviceHighSpeed callbacks. The rest is generic, including the stubs (version 0x600 with caps 0, bus time 0, and STATUS_NOT_SUPPORTED for iso-out and bus information).

I'll split the shared logic into two helpers in a header both backends can reach, which is probably the lower_device header that the bus implementation will now include. IsUsbdiQuery decides whether the IRP is a USBDI query at all. AnswerUsbdiQuery takes the IRP and a small aggregate holding the context and the three callbacks, does the validation and the fill, and owns the generic stubs. I keep the predicate separate instead of folding everything into one call because UsbBus counts UsbRequestKind::QueryInterface only for queries it actually answers. That count has to stay after the busInterface and GUID checks and before the parameter validation, so invalid-parameter queries are still counted as now. The libusb path has no counter and just chains the two calls.

The per-backend GetUsbdiVersion, QueryBusTime, QueryBusInformation and SubmitIsoOutUrb go away, along with their declarations in the bus Impl struct. Reference, Dereference and IsDeviceHighSpeed stay, because they touch per-instance state. The lock in UsbBus still covers the whole query, including the Reference call. While I'm in there I'll drop the stale stream_engine include, and I'll make the DeviceSpec test's selector checks an if/else chain.

Tests should pin down four things. A non-USBDI or null-GUID query leaves the status untouched. A too-small size, too-low version or null buffer gives STATUS_INVALID_PARAMETER without taking a reference. A good query fills the V1 struct and raises interfaceReferences by exactly one. The bus's QueryInterface count moves only for USBDI queries when a bus interface exists.